On the trigonometric equation screen, a screen reader and the error messages call the same box by different names. Tab announces the range boxes as "start of the range", "last of the range" and "step of the range", but messages call them START, LAST and COUNTER. The answer boxes are heard without their article but named with it in messages. A blind student cannot match a message to the box it refers to. Each box should have one name, used both on Tab and in every message.

At present, TrigEquationScreen gives each box two names. addBox receives an accessible name, which is what Tab announces. whiteBox separately takes a `named` argument, which is what messages use. For TS, TL and TCT the accessible names are descriptive phrases, and the message name is the caption constant. For TA1 to TA4 the accessible name is kAnswerCaptions[i].mid(4), which drops "the ", while the message name keeps the full caption. The two names can drift apart, and they already have.

I will pass the caption itself as the accessible name for the range boxes and the full kAnswerCaptions entry for the answers. That leaves nothing for the `named` override to do, so I will remove it from whiteBox instead of keeping a second path that invites the same split again. The header comment on the captions should say that there is one name per box. The test comment saying a box is refused "whatever a screen reader calls it on Tab" is no longer true, so that clause goes.

The stop-line test needs FrmSinO5 rows. Each coefficient box given "1e400" and then Return, which is CALCULATE, should stop naming "Coefficient a" through "Right-hand side d" as too large. The range boxes are only read after Return and F11, so those rows send both keys. TS takes 1e400; TL and TCT take "abc". For TA1 the row sends F3 and expects "The first answer", with its article, as not a number.